When a drive refuses an NVMe Identify or log-page query, the caller's buffer comes back overwritten with zeros. Every other failure leaves it untouched. A failed query should leave the caller's buffer alone in every case, so callers can rely on one behaviour.

Today a refused Identify query in VP_Identify returns false, as a refused log-page read through VC_STD_GetLogPage returns VC_RESULT_FAIL, but the refusal copies the zero-filled data area of the query into the caller's buffer, in Windows10NVMeGetLog as well. Meanwhile a drive that cannot be opened, a failed payload phase, or a slot without a transport returns false with the buffer as it was. The cause is probably that the copy-out happens whether the query succeeded or not. I want the copy to happen only on success, on both the Windows and Linux paths, rather than zeroing the buffer in the other failure paths to match.

In this test the refused query should leave the 0xEE fill in place and still log the same two failure lines. With that, the re-fill before the later failure calls is no longer needed, and the comment can cover all the failures at once. The companion tests need the same update: the Linux status test, the log-page router, the direct NVMe tests, and the Windows error table, where the per-case zeroed flag goes away.